The progress bar inside the action button always sits in one fixed place, a thin bar across the button's lower part. The ups window design puts it at 263, 504 in the window, 374 by 20. The bar should be placeable where a layout wants it, and the default should stay as it is.

Right now paintEvent sets the bar's rectangle straight from progressRect(rect()). That ties it to the button's size with no way to override it, so the ups layout cannot put the bar where the design puts it. I want to store an optional rectangle in button coordinates. An empty QRect keeps meaning "the default place". A getter returns either the stored rectangle or progressRect(rect()), and paintEvent draws through that getter. This keeps callers that never set a geometry unchanged, and the painted bar always matches what the getter reports. I could have added parameters to progressRect instead, but that would still leave each layout unable to pick its own spot.

In ups::CreateControls the action button gets QRect(11, 52, 374, 20). That is 263, 504 in the window translated into the button's coordinates. The header needs the setter, the getter and an include of QRect. The layout test should translate the getter's result by the button's position in the window and expect QRect(263, 504, 374, 20). It should also check that progressMaximum() is 100.